The version-check tests judge "the window never waits for the network" by wall-clock time. AnAnswerThatComesLateStillPrompts asserts startup took under 2500 ms, so a slow machine can fail it, and it never shows the window came first. The tests should check the order of events instead: the main window appears before the check finishes or the server answers.

Today AnAnswerThatComesLateStillPrompts reads GetTickCount64 before launch and expects less than 2500 ms to pass through expectStartedNormally, the same 2500 ms as the server's answerAfterMs. It also checks that no prompt window exists yet. That is a race on timing. A loaded machine can go past the bound without any fault in the app. And a fast app that waits for the network only briefly would still pass. TheWindowNeverWaitsForTheNetwork only checks that the app started and that the server was hit. It never checks that the window came before the check ended.

I want to state the order directly. After launch, wait for the main window, then ask the server how many answers it has sent (answered on kVersionPath should be 0) and ask the app whether its check is done (checkDone should be false). In the loop, I check only when a server exists, since every configured server holds the check open. Whether RunningApp already offers waitForMainWindow and checkDone, and whether the test server already counts answers as well as hits, still needs a look. The tick count and the early prompt check can go, because the later wait for the prompt still shows that it arrives.